The PostgreSQL connection code only builds on POSIX systems. It calls poll and gethostname directly and pulls in POSIX headers, so it does not compile for Windows. The rest of the program is being made to run there too, and a Windows counter has to reach the same database server. The connection should keep behaving exactly as it does on Linux: the same deadlines while connecting, flushing and waiting for answers, the same detection of a server that closed an idle session, and the same "Keppora <computer>" application name in the server's session list.

Today `ReadyBy` builds a `pollfd` and calls `poll` itself. It turns the `Deadline` into a millisecond timeout, rounded up with `ceil` and clamped to 0..INT_MAX, and uses -1 for `Deadline::max()`. It retries on EINTR and returns true both when the socket is ready and when poll fails for another reason, because the next libpq call reports that failure better. It returns false only when the time ran out. `EndedWhileIdle` does a zero-timeout poll for POLLIN and reports true on anything but 0, so an error also counts as "ended". `ApplicationName` reads the name into a 256-byte buffer with `gethostname` and falls back to plain "Keppora" on failure. None of these calls exist in that form on Windows, and the POSIX headers at the top stop the build outright.

The other files are already moving system calls behind a platform layer: file handles in the folder reader and the owned file, process setup, terminal output and program arguments in the program start-up. So I want this file to do the same. I'll put the socket waiting, the idle input check and the computer name in a platform sockets header. Then the Winsock details (WSAPoll or select, SOCKET versus int, start-up) live in one place and not in the store code. Keeping the `#ifdef`s here instead would mix the two platforms into the libpq logic and repeat work the platform layer is there to do.

I'll keep `ReadyBy` as a thin wrapper over `WaitForSocket`. Its comment carries the contract the callers rely on: failure counts as ready, and `Deadline::max()` waits without end. This also means the call sites change only in how they name the event. Event masks like POLLIN|POLLOUT don't travel across platforms, so I'll use a small enum with Read, Write and ReadOrWrite. Connect picks Read or Write from the polling step. FlushBy waits for either, because a blocked flush may need to read input before it can write more. AnswerBy waits for Read.

The cross-platform helper has to keep the exact semantics, and that is where the edge cases are. The timeout has to round up, so it never returns early and reports a false timeout. A huge remaining time has to be clamped, not overflow. Interrupted waits (EINTR) are retried with the time recomputed. An error must still return true for the wait. `SocketHasInput` must treat an error as input, as the old `poll != 0` did, or a dead idle connection would get a statement that then gets lost. On Windows, `PQsocket` still returns an int, so the helper probably has to convert it back to a SOCKET. For the host name, `ComputerName` returns an empty string on failure, and `ApplicationName` keeps the "Keppora" fallback on that empty result. The Windows name probably comes back as a wide string, so it needs converting to UTF-8 before it goes into the conninfo.

Once this is in, the includes here need a look. `<climits>` and maybe `<algorithm>` and `<cerrno>` were there for the clamp and EINTR handling. They may now be unused in this file, so I'll check before dropping them rather than guess. The build files have to compile the new sockets source per platform, and probably link ws2_32 on Windows.

Tests should pin the wait contract on both platforms. A socket pair with nothing to read returns false once a short deadline passes. It returns true once the peer writes, and true for Write on a fresh socket. A closed peer makes `SocketHasInput` report true, and an open, quiet one reports false. `ComputerName` returns a non-empty name on a normal machine, and the application name falls back to "Keppora" when the name is empty.